The "Kelvator" work-time tab is built straight into the main window. The form holds about thirty of the tab's labels, bar graphs, day squares and buttons as members, along with their click and paint handlers. It also keeps leftover state, such as an afternoon flag and copies of the year values kept for the big clock. This makes the main window hard to follow and hard to change.

The tab should become a self-contained page, the way the events and notice pages already are. The main window should only pass each tick's values to it.

Nothing visible may change. The date, time, year, work bars, payday, work-end signal and monthly pay must all read as before.

Today the form builds the Kelvator tab in BuildWorkTimePage and owns every control on it. That includes Label_Datum, Label_Ido, Label_Masodperc, Label_DelutanSzoveg, the year and work bar graphs, MonthCalendar1, and the 31 payday squares that CreateDaySquares lays out on TabSheet_Kelvator. The handlers live on the form too: Button_MaClick, Shape_FizetesnapMouseDown, SpeedButton_FizetesKijelzesClick and PaintBox_KisMutatosOraPaint. On top of that the form carries afternoonFlag, and it keeps newYearsEve and yearProgress as members only so the big clock can copy them. The tick steps therefore probably write into those widgets directly.

What I want is the same split the events page already has. The page is built with a callback that returns the current time, it owns its widgets, and the form talks to it through a few calls. I'll construct the new page in BuildMainPage, passing clockFace_ and a now callback. Its refresh request goes to Timer1Timer, so a "today" style refresh still runs a full tick.

The tick steps become thin. The form still computes, because the inputs belong to it: the settings fields, calendarModel_, and the sound and beep platform hooks. It hands the results over through Show calls for date, time texts, year, days off, distance, work bars, payday, work-end colour, month progress and month pay. I could instead hand the page a pointer to the form and let it pull what it needs. That would keep exactly the coupling I'm removing, so I won't.

The year values become locals in TickYear. They go to the page and, only when bigClockPage_ is the current tab, to the big clock, so both those members can go away. The afternoon state is no longer stored on the form at all; the page and big clock get it from the time texts.

There are several edge cases. The days-off test has to be asked at every paint, not captured once, so the lambda checks calendarModel_ each time. Alongside it I pass the calendar's revision, so the page knows when to redraw its month calendars. Label_EvesNaptarDatum is still set only when its tab is current and the text has actually changed.

TickSettings must count with what is typed in the settings controls, not with the saved settings, so the tick follows unsaved edits. It reads CheckedFieldText from the work hours and the three breaks, plus the payday row and the weekend-payday choice.

The work-end step keeps its existing guards. Both the beep and the player are wrapped so any exception is swallowed. playerIdleFlag is cleared only when the rewind and play actually succeed. A rearm sets the player idle again, and UpdateSoundButton follows either change. The notice still fires only while the seconds since work end stay within kWorkEndWindow.

Elsewhere, the header loses the work-time widget members, the handlers, TabSheet_Kelvator, afternoonFlag and the two year members, and gains a forward declaration of the page class. BuildMainPage seeds the page's days off where it used to call BuildWorkTimePage, and the day-square construction goes away. This file also needs QLineEdit and QListWidget includes for TickSettings. Any other code that still reaches the removed members needs a look.

The tests can no longer read form members directly, so they should look up the page's controls by object name through a fixture helper. They should pin down several things. The year texts and year bar value must match for given dates. The time and seconds texts must match in both 12- and 24-hour modes. The afternoon label's visibility must be right both on the work-time page and, after switching to the big digital clock, on that clock. Finally, a fixed moment should check the dated label text and the day bar value, plus the payday squares.